Offering names to closure nodes costs too much when a wide right side is offered to the same running node many times over. Each offer walks the node's parent chain with a hash probe per ancestor, even for names the node is already known to have reached or that change nothing. Repeated offers should become cheap while results and offered counts stay the same.

Today closure_nodes::reach always bumps offered and then, for names on the left of a closing dependency or ones to remember, walks nodes_[n].parent upward, probing reached_ with pair_key(up, attribute) at every ancestor before adding its own entry. For names neither processed nor remembered it calls reached(n, attribute), which probably costs the same walk. When a wide right side is offered repeatedly to the node that is running, every repeat pays that walk again. I will keep a marks set, known_, sized to graph.name_count(), for the last node offered a name, tracked in known_node_. A repeat offer to that node returns false after one look. It is reset when the node changes, in clear(), and in collect(), because nodes are renumbered or dropped there.

Caching per node instead of per (node, name) pair keeps the memory at one marks set and fits the way one node is offered names in a burst. I mark a name when reach finds the node has it, or before walking up for a name that is processed or to be remembered, so a first-time unprocessed, unremembered name that returns true stays unmarked. Callers get a cheap pre-check plus an offered-only counter for names that change nothing. Tests should check that offered() counts and reach results match the uncached path, including after collect() and clear().